When a multi-index falls outside an array from Python, through at, expval_at or the index forms of the expectations, the user gets a generic "Unknown exception". It gives no clue what went wrong. It should be a Python IndexError that names the offending index and the dimension, so the mistake is easy to find.

Today IndexOutOfBoundsException carries no message and its what() returns "Unknown exception". Nothing in the tessel module maps it to a Python error, so the index lookups surface it as that opaque text. The exception class gets an optional detail string, kept apart from what(). NdArrayBase::offset_of fills it with the index, the dimension number, its size and the whole multi-index. Parameter::offset_of explains that a shapeless parameter names no element. In define_tessel_module I register a local exception translator that rethrows the pointer, catches IndexOutOfBoundsException, and sets PyExc_IndexError from detail(). If a default-constructed exception still arrives with an empty detail, it falls back to "multi-index out of range". Everything else I leave to the next translator.

I keep what() unchanged rather than putting the text there, because other code may rely on it. A local translator keeps the mapping inside this module. Tests should check that an out-of-range index raises IndexError whose message names the index, the dimension and the size. They should also check that a shapeless parameter raises IndexError with its own message.